The simulated cmd.exe decides whether a batch path names a folder through the POSIX files layer. That layer is losing its folder check as PC path handling moves into the sim's own path-mapping code. Batch runs need to keep rejecting folders the same way, with "not recognised", after that move.

RunBatch widens the path and asks plat::IsFolder whether it names a folder. If it does, or if ReadFileBytes fails, it returns NotRecognised(path). On the POSIX side, IsFolder and FileLength are being taken out of the files layer. The PC-path headers move from platform/posix into sim/pc, and with IsFolder gone from the files layer this call would no longer build. The PowerShell tool's RunScript has the same folder check and moves to plat::pathmap::IsFolderAt. I want both tools to ask the same question in the same way. So I include sim/pc/path_map.h and call IsFolderAt here too. I don't put a folder test back into the files layer.

The removed IsFolder asked StatOf for S_ISDIR. I still need to confirm that IsFolderAt resolves PC paths the same way, so that a missing path or one outside the map still counts as "not a folder". In that case ReadFileBytes fails and we still report not recognised. I also include platform/command_words.h, probably for the shared blank and word helpers that spawn is moving to. A test should pin down that "/c somefolder" gives the not-recognised message and that a real batch file still runs its lines.